The long-running differential fuzz driver for fast evaluation splits its seeds across threads. For that to be sound, each seed must generate the same case no matter which seeds were generated before it, in every case family. Nothing checks this today. A test should confirm it, so that split runs reproduce exactly what a single run would find.

The existing differential test calls `differential::run` over a seed range and checks the resulting `Summary`, for example that `held` is nonzero. The threaded driver gives each worker its own slice of seeds and presumably merges the summaries. If case generation keeps any state from one seed to the next, such as a shared RNG or a counter, the cases produced would depend on how the range is cut. A failure seen in a threaded run could then not be replayed with that seed alone. I still need to check that `run` derives everything from the seed, and that `Summary::merge` combines the counters and `most_principals` the same way a single run accumulates them.

The test should run seeds 1 to 60 in one call, and again as two halves of 30, merging them in reverse order so that order dependence shows up. It should do this for `Family::Any`, `Crowd` and `LateBound`, compare `cases`, `decisions`, `held`, `cut` and `most_principals`, and require that both runs have no failures.